Users who are not administrators cannot import portfolios. The client replaces a portfolio's or a composition's items with SQL texts, and a limited user's SQL texts are run read-only, so an analyst's import fails. Signed-in users should be able to write those item tables through SQL texts. The users table must stay closed, and header tables must remain writable only through their procedures.

Today, when ExecuteSql sees a LimitedUser, it runs the text through db_->QueryAsReader with no table allowed to be written. That is why the item rows the client sends fail for anyone who is not an administrator. The Registry already keeps rowChangeRights_, but those govern row changes, not SQL texts. I am adding a separate map of tables open to SQL texts, each with a UserRight. Each registration function opens its own item tables: the kItemTables entries and CompAcionariaItem, under a new SignedInRight that always returns 0. ExecuteSql then passes the tables whose right answers 0 for the user, so QueryAsReader needs to take that list.

Registering "users" throws, as does opening a table twice or without a right. A test should log in a plain user and check three things: a JSON import writes the items, "DELETE FROM Portfolio" gets 99105, and the header row survives.